The recording test callback keeps only one last position value, so every stage overwrites it. Tests that drive several progress stages can only check the final stage's position, not where each earlier stage ended. We want the position recorded for each stage separately, so multi-stage runs can be checked properly.

Right now RecordingCallback::OnProgress handles two kinds of call. When stage is non-null it appends "stage/value" to stages. When stage is null it stores value in a single uint32_t, last_position. Every position update from every stage writes to that one field. Once a later stage starts reporting, the earlier stage's final position is lost. To keep them apart, the callback needs to know which stage a null-stage call belongs to. So I'll keep the most recent stage name in current_stage, and turn last_position into a std::map from stage name to value. That means adding the map include.

A map keyed by name is simpler than a vector of pairs, and lookups in tests stay direct. If a position arrives before any named stage, it goes under the empty-string key, which is predictable. Any existing test that compares last_position to an integer will no longer compile. Those tests probably need to index by the stage name, and they still need a look. A test should cover two stages with positions interleaved and check each stage's value on its own.